Two kinds of source end up wrong on the disc. When the output format is left on automatic, a 50 frames-per-second source, such as a European camcorder's progressive mode, is taken as NTSC, though it is PAL. Sources whose pixels are not square, such as camcorder footage, DVD rips or anamorphic films, are scaled from their pixel dimensions and come out stretched or squashed. The disc should keep the picture at the aspect it is meant to be shown at, with correct black bands, and 50 fps sources should give PAL.

Right now ResolveVideoFormat picks PAL only when the first movie's frame rate is within 0.1 of 25, so a 50 fps clip falls through to NTSC. I'll accept 50 with the same tolerance. Other rates such as 24, 48, 60, 100 and NTSC's 30000 must stay NTSC. BandsFor already decides top-and-bottom versus side bands from movie.aspectRatio, but it sizes the picture from width and height. That treats every pixel as square. A 720x576 anamorphic 16:9 source then looks like 1.25 and fills a 4:3 frame with no bands, and a 16:15 PAL camcorder 4:3 is mis-sized when put into 16:9. The fix is to size the picture from the display aspect. With top and bottom bands, the picture height becomes the frame height times the output aspect divided by the shown aspect. With side bands, the width becomes 720 times the shown aspect divided by the output aspect.

When no aspect is reported, or it is zero or not finite, I fall back to width over height so that square-pixel sources behave as before. I need the same fallback to avoid a division by zero. Negative bands are probably still clamped further down. That needs a look, since the zero-aspect 1280x720 case goes to side bands with a picture wider than 720. The tests should pin down four things: anamorphic 16:9 into PAL 4:3 with 72-row bands, camcorder 4:3 into 16:9 with 90-column sides, the NTSC DVD cases, and the rate table. An end-to-end check using cropdetect on the VOB would show that the disc really is undistorted. Separately, Compile should write the resolved formats back into videoFormat and screenFormat, so a test can see what "automatic" became.